Clients need a place on the server for their own per-player part of a game, a "privat" block of base64 text. The server should store it with the player's seat and return it only to that login when asked. Today the game request has no way to carry such a block. Oversized or malformed blocks, and a bad fetch flag, must be refused without changing anything a player sees.

Today readGameInput reads names, attacks and planets from the form, and nothing carries a private block. I plan to add a "privat" field that the server stores as-is. I also plan a "privatholen" flag that asks for the stored block back. The block comes back inside a reply record, so it must not contain that record's separators; the "-" in "QU-JD" would end the record. I could try escaping the text, but a tight alphabet is simpler: only base64 characters, which is what clients send anyway. An empty block is refused as "privat ungueltig". A block longer than kMaxPrivateBlockCharacters (65536, in base/limits.hpp next to the other bounds) is refused as "privat zu lang". "privatholen" may be absent, "0" or "1"; anything else gets "privatholen ungueltig". I check the size before the characters, so the refusal for an over-long block is always the length one. Storage and the reply path probably also need work in the session code, and I still need to look at that.

The test should pin down several things. Before any upload the fetch shows "<absent>". A block of exactly the maximum length round-trips unchanged. One more character is refused, and so are a block with "-", an empty block and a bad flag. After each refusal the stored state and the players' views are unchanged. The fetched block is still the longest one.